Turning the prism from the keyboard is awkward. After a prism or line is picked from an opened list, the keyboard stays in the list, so the arrow keys don't turn anything. On the scroll bar, Ctrl or Shift with an arrow, and Up or Down, go against the way they point. The mouse wheel over the bench or the scale does nothing, and M cannot show the loupe while a list has the keyboard, because M types into the list. Students working without a mouse, or pointing at the picture, should be able to turn the prism directly. These behaviours need regression tests.

Today RotationScrollBar::keyPressEvent maps Left and Right itself only when there is no modifier or only the keypad modifier. Every other key goes to QScrollBar. A horizontal scroll bar inverts its controls so the wheel runs naturally, so Ctrl or Shift with an arrow, and Up and Down, come out reversed. The two combos emit Click from activated. Nothing tells a pick from the opened list apart from stepping through the closed box with the arrow keys, so focus never moves on. Only Picture2 and SampleLabel have the form's event filter, and that filter does nothing with wheel events. M is a window shortcut, and a focused list takes the letter first.

I won't turn off the inverted controls. That would fix the keys but reverse the wheel over the scroll bar itself. Instead the key handler switches on the key alone, whatever the modifiers. Right and Up trigger SliderSingleStepAdd, Left and Down trigger SliderSingleStepSub, and everything else, such as Page keys, Home and End, falls through to QScrollBar as before. For focus, the simplest idea is to move it on every Click. That would pull the keyboard out of a closed list while the student steps through it with Down. So ListCombo needs to remember that its popup was open. showPopup sets a flag, and the activated handler reads and clears it and then emits a new PickedFromOpenList signal after Click. hidePopup clears the flag through a queued call. activated arrives after the list closes, so the flag has to outlive hidePopup until the end of that event. A list closed without a pick is still forgotten.

The form then routes that signal. A prism pick sends focus to the line list until a line has been picked, and after that to the scroll bar. Tracking this needs m_linePicked, set in Combo1Click. A line pick always goes to the scroll bar. For the wheel, I install the filter on Picture1, Label2 and the loupe as well. Wheel events over any bench widget go to a RotationScrollBar::turnByWheel, but only when the scroll bar is enabled, so nothing turns before a prism is chosen. It collects angle deltas and steps once per 120 units. Half notches therefore add up, and they add up across widgets because the total lives in the scroll bar. Notch down means step right, matching the scroll bar's own direction. A horizontal-only delta is negated so that right also turns right. F2 becomes a second loupe shortcut, since a list doesn't consume it. The help text gains lines for Up/Down, the wheel and F2.

Edge cases: a pick of the current entry still goes through activated, so it still moves focus. Keypad arrows carry KeypadModifier and now land in the same switch. The wheel over a disabled scroll bar must not be swallowed into a hidden turn.

Tests should pin the focus path. After picking prism 0 from the open list, focus is on combo1. After picking line 2, focus is on hscroll1, and Right moves it to 61, presumably from its starting value of 60. After another prism pick with a line already chosen, focus goes straight back to the scroll bar. Two Down presses on the closed line list step SelectedLine to 3 and then 4, and focus stays in the list.

A data-driven test should check Left and Right with and without Ctrl or Shift, and Up and Down alone. Each should give 60 plus or minus one with exactly one redraw. The wheel test checks that nothing turns before a prism is picked. It then checks a full notch, two half notches over different widgets making one step, and a notch back, for three redraws in all, with pictures matching a fresh redraw. The F2 test checks that M in combo2 leaves the loupe hidden and that F2 toggles it on and then off.